Today a picture decode cannot be refused or interrupted once it starts. A caller learns a picture's size only after the decode finishes, so it cannot decline a picture too big for its memory budget before the pixels are allocated. A caller that is shutting down, such as the thumbnail generator, has to wait for a long PNG decode to run to the end. The decoder should ask the caller to admit the picture as soon as its size is known. It should also let the caller stop the decode, and in each case fail with a clear reason.

Right now ImageFileDecoder::decode takes only a path and a maxSide. PNGs go through decodePngFile to decodePng, HEIF goes through decodeHeif, and the rest presumably goes to Qt's reader. The caller never hears about the size until the pixels exist, and nothing can cut a decode short. ThumbnailGenerator::stop only sets m_stopped, and its own comment says it aborts video reads. An image cache that wants to keep its bytes in flight bounded has no point where it can say no.

I'll add an optional control argument that defaults to empty, so existing callers keep working. It carries a stop token and an admit callback that is given the width and height. A std::stop_token fits the stop side better than a raw atomic flag, because it is standard and ThumbnailGenerator can own a stop_source that it requests in stop(). libpng reads row by row, so a PNG can check for a stop between rows. libheif and Qt's reader cannot be interrupted, so for those the check runs before and after each step. For HEIF the admission check comes right after the header limits and before heif_decode_image. A reader that cannot tell its size beforehand is asked after it reads. A refusal returns "held back" and a stop returns "stopped".

The test should pin down that admit is called exactly once with 16×16, for both PNG and JPEG. An admitted PNG must still decode correctly. A refusal must fail with "held back". A stop requested inside admit must end a PNG between rows and a JPEG after its read, both failing with "stopped". This covers the path where the pixels exist but are discarded anyway.